The script compiler reports its failures with bare numbers: 145 when it runs out of room, 146 when the entry names are too long, and 147 for syntax problems such as a missing label or a block closer with no opener. The same codes are also written out by hand in the file reader, the script loader, the expression file runner and the catalog. A reader cannot tell what a code means without looking it up, and a typo would go unnoticed. The compiler should name these codes from one shared place, and every code it returns must stay exactly the same.

145 is raised in five situations: when the listable entry count goes past `kScriptMaxEntries`, when `instructions >= 0xFFFF`, when `MemAllocEntry` returns `kNoEntry`, and when a label can't be added because `label_count == kScriptMaxLabels` or `ListAppend` fails. It is also raised when block nesting reaches `kScriptMaxBlocks`. 146 covers `entry_bytes > kMaxStrLen + 1u`. 147 goes through `CompileError` for an unresolved label and for a closer at depth zero. Every one of these is tagged with `kSubExecCompiler`, and none of the sites says what the number means.

What I want is for each site to name its meaning: out of memory for 145, too long for 146, syntax for 147. These should be constants in one shared error-code header that the compiler includes next to `runtime/errors.h`. The same numbers are spread across other files as well. The line reader uses 131, 146 and 164. The loader maps 131 to 164 and compares against 128. The expression runner has a threshold at 122. So the constants belong where every one of those files can include them.

I could define local `constexpr` values at the top of this file, or add a comment beside each literal. Both are worse. Local constants would be copied into every other file that needs the same codes, and the copies could drift apart. Comments don't stop anyone from typing 154 when they meant 145. A single header gives each meaning one definition, and later greps can find a code by name.

The key rule is that behaviour does not change. Each named constant has to equal the literal it replaces. Callers and tests probably compare against these numbers, and the sub-code `kSubExecCompiler` stays as it is. It doesn't matter that the `0xFFFF` instruction limit reports out of memory and not too long. That is how it works today, and I'm keeping it. The `lines->failed = i` bookkeeping before the returns is also untouched. The message strings passed to `CompileError`, including the existing "remmarks" spelling, stay exactly as they are so that output does not shift.

The other files that share these codes need the same treatment so that no bare literal is left behind for these meanings. That covers the line reader, the loader, the expression file runner and the catalog language installer. Thresholds like `run_result < 128` should become a named "first error" boundary. I'll check that the header's include order doesn't break anything, and that no other copy of these literals remains in the compiler.

For tests, I want to pin down the numeric result of each failure path. A script with more listable entries than `kScriptMaxEntries` should return the out-of-memory code and set `failed` to the offending line. Entry names totalling more than `kMaxStrLen + 1` bytes should give the too-long code. A jump to a label that doesn't exist, and an `Endif`-style closer with no opener, should each give the syntax code. Nesting past `kScriptMaxBlocks` should give out of memory. Each assertion should check the actual value, 145, 146 or 147, as well as the named constant, so that an accidental renumbering in the header would be caught.